packscan stays silent about several things that quietly spoil a run. A molecule whose charges do not sum to zero gives no warning. When the search settles with copy B lying across molecule A, nothing is said, and the report then shows asterisks without explanation. When the search hits its trial bound, the message does not say why. Worst, if atp.dat is missing, packscan creates an empty atp.dat and an empty report in the folder, then fails with an end-of-file error. Users need warnings that name the cause, and a missing listing should be refused without leaving any file behind.

Today a complete run on the hundred-atom listing finishes with status 0 and no diagnostics at all, and the end-to-end test pins that empty string. That listing has charges summing to -0.1 e. At four of the twelve orientation steps (3, 4, 9 and 10) the search settles with B lying across A, and some values in those report rows are too wide for their columns, so they print as asterisks. None of that reaches the user. In the runaway case, where the molecule carries a net charge of 2 e, each of the twelve steps reports only that it stopped after 100000 trials. It does not give the charge as the likely reason the copies keep repelling each other.

The missing-listing path is the clearest fault. Opening the input creates atp.dat empty when it does not exist. The first read, the cell line, then hits end of file. The message tacks on a note that the file was just created and asks whether this is the right folder. By then atp.dat and rb872.dat both exist in the folder. A user who runs packscan in the wrong place gets an error, and then a later run finds an empty listing there instead of a missing one. I want the open to fail at once with the system's reason ("No such file or directory"). The message should give the folder packscan reads from and say plainly that no file was created. The run should still exit with status 2, and the folder should be left empty.

For the other problems I am adding warnings, not errors, because the runs are still meaningful. The hundred-atom run keeps status 0 and keeps its report and coordinate files as they are. The charge check runs once, after the coordinate block is read. It names the listing's line range and the sum to five decimals. For the contact case, I compute the closest pair from the accepted a, b and RXB rather than from whatever RY, RZ, TY and TZ the last trial left behind. The stored copies in cood must not be touched, or later output would change. For the asterisks, I ask the report writer which values of a row would print wider than their 10 columns. Infinities and NaN fit in 10 columns, so they are not flagged; their names are short enough.

Each affected step therefore produces two lines. One gives the FAI and how many angstroms the closest copy atom is from an atom of A. The other names the fields that print as asterisks. Both start with "packscan: warning: orientation step N (FAI = ", so a user can match them to the report rows. The trial-bound warning gets a clause that names the net charge and the repulsion at every distance. It only makes sense when the charge is nonzero. In the runaway test that charge is 2.00000 e, so the warning count there goes from 13 to 14, with the charge warning first and before the missing-parameters warning.

Other pieces move with this change. The record reader needs a refusing open path, and its unit test for the old create-empty behaviour has to be rewritten. The listing reader probably needs to gather the charge data, and the step loop needs to call the contact and overflow checks. I also still need to check that the new implied-decimal and tab diagnostics add no lines to the hundred-atom run, since the test expects exactly nine.

The end-to-end tests should pin the following. The warning count is nine for the hundred-atom run, with the charge warning first and one contact/asterisk pair for each of steps 3, 4, 9 and 10 in that order. The runaway run has fourteen warnings, with the exact extended text for all twelve steps. A missing listing gives the exact refusal message, including the folder path, status 2, and an empty directory. For the FAI and distance numbers I match only the start of each line and key substrings, because those values depend on floating-point details.